On POSIX builds the Terminal class's saved console mode is never used, so compilers that flag unused private fields warn about it, which matters under warnings-as-errors. The class comment also reads ambiguously about redirected output and should say plainly that the terminal still works.

Terminal keeps a formerMode_ field next to handle_. Per the header comment, the Windows path switches CONOUT$ into a mode that understands control sequences while it is open, so it probably needs the former mode to restore it. On POSIX, /dev/tty has no mode to restore, so nothing reads the field there. Clang then flags an unused private field, and I want those builds clean. Wrapping the member in platform #ifdefs would also work, but it splits the class layout per platform. Marking it [[maybe_unused]], with a short note on why POSIX never touches it, is smaller and keeps a single declaration. The Windows implementation still needs a look to confirm it is the only reader.

The comment sentence "Output redirected to a file or a pipe leaves it where it is" can be read to mean that redirection changes where drawing happens. What it should say is that the terminal is still there when standard output goes to a file or a pipe, so I am rewording it. A test could check that open() succeeds with stdout redirected when a controlling terminal or console exists. The warning fix is best checked by building on POSIX with unused-field warnings enabled.